The order upload through the DataSnap back-end still builds the batch, calls the server and shows error dialogs all in one piece, on the main thread. Unlike the JSON back-end, its network part cannot run in the background, its failure messages differ from the JSON side, technical details never reach the error log, and a cancelled upload can still raise a dialog. The upload needs a network half that can run on any thread without touching the UI or the database. It must keep the Aceito/Recusado/Incerto verdict correct, because a batch marked as sent or resent wrongly means lost or duplicated orders.

Today TClientModule1::EnviaPedidos opens the four local queries and encodes them with encodeDataSetList. Inside a single try it then calls SetVersaoRepres and CarregaPedidos on ServerMethods1Client(). It fills oCDSRetClientes straight from the returned NamedDataSets and calls dialogs().showMessage both for a malformed answer and in the catch, using the local helper MensagemDe. The verdict rests on a local `enviado` flag that becomes true once SetVersaoRepres has returned. Any exception before that point, or a NetError that TDMComunicacao::FalhaDeConexao recognises, counts as Recusado. Everything else counts as Incerto. This mixes database reads, network calls and UI, so none of it can move off the main thread.

The JSON side now has shared pieces I can reuse: the TRespostaLote struct, ExecutaEnvio and ReportaFalhaEnvio. I will split this method the same way. A static MontaListaPedidos reads the database and returns the encoded list; it has to stay on the main thread. A static TransfereEnvioPedidos receives the proxy, the rep code, the lot number, the list and the version string, and returns a TRespostaLote without throwing. The version is read through TfmXRSkin::GetVersao before the transfer, because that call probably must not run off the main thread. I am not adding a separate DataSnap-only threading path, because routing through ExecutaEnvio with bRest set to false keeps the failure text and logging the same as the JSON back-end.

The point where the server may hold the batch is the subtle part. Inside the transfer lambda I set r.resultado to Incerto right after SetVersaoRepres returns, which is the same point where `enviado` was set before. ExecutaEnvio starts at Recusado. For a NetError it forces Recusado when the server was never reached (curl codes 5, 6 or 7, and not cancelled). For other errors with bRest false it leaves whatever the lambda had set. So a failure during the version call stays Recusado, and a later break stays Incerto. That matches the old behaviour, except that the test now uses curl codes rather than FalhaDeConexao. I should check that these agree for this transport.

The other results work out as follows. When CarregaPedidos returns false, the verdict is Recusado with no cause, and the rejected list is still handed back. A count of code lists other than one gives the cause "Resposta do servidor inválida." with the count in the detail, and the verdict stays Incerto as before. A null proxy now throws a logic_error inside the lambda, which ExecutaEnvio turns into "Falha inesperada no envio." with the verdict still Recusado. The customer codes are copied into plain camposClientes and Row values, because a DataSet built on a worker thread should not cross back to the main thread. EnviaPedidos rebuilds a DataSet from them on the main thread and merges or copies it into oCDSRetClientes as before, but only when the verdict is Aceito.

In EnviaPedidos, any non-empty cause goes through ReportaFalhaEnvio, which logs the detail and shows the cause. This is skipped when DSRestConnection->SegundoPlano exists and reports cancelled, so a user who cancelled sees no dialog. MensagemDe no longer has a caller, so it goes. I also need the declarations in the header and includes for BackgroundCall and stdexcept. Callers that will run TransfereEnvioPedidos through background::run still need a look.

A test should pin down several cases. A NetError with curl code 7 thrown from SetVersaoRepres gives Recusado. The same error thrown from CarregaPedidos also gives Recusado, while a timeout there gives Incerto. A CarregaPedidos that returns false gives Recusado with the rejected orders and no dialog. Two code lists give Incerto with a dialog. An accepted answer fills oCDSRetClientes whether it starts empty or already has fields. A cancelled background run shows nothing.